The game's entry point only sets up its logs, reports the version and system info, and then exits with 0. It never opens a window, never reads the stage path given on the command line, and never runs the game. It should start the game, take one optional stage file path from the command line even when that path contains blanks, and return a meaningful exit code.

Today main calls InitECLog, builds the report log path, writes the version and system info, and returns 0, whatever its arguments. The whole start-up sequence belongs in WinMain, with the single-instance prompt, window creation, InitGame, the game thread and the message loop. That function takes a command-line string and a show command, and it does its own logging first. So main becomes a thin shim. It switches on the virtual clock when one is wanted and installs the termination handler. It joins argv[1..] with single spaces, because a path with blanks may arrive split across several arguments. It converts that string from UTF-8 to SJIS, since the game handles text in SJIS. It picks SW_SHOW for a test-play start and SW_SHOWNORMAL otherwise, which is how WinMain sets bTestPlay.

After WinMain returns, main shuts down the window system. If any thread is still running, it ends the process at once with the exit code, so that no global destructors run under that thread. Tests should check that the argument joining keeps blanks between pieces, that the test-play start is recognised, and that WinMain's exit code reaches the process in both the clean path and the threads-left-running path.